The report's run waits idle while the server reads the rooms: their statement only goes out when the rooms data set opens, so nothing else can happen meanwhile. Likewise, the summary statement waits until the other rooms' half-carcasses are fully converted and appended. Both should go out earlier so the server works while the client does, making the report faster.

Today openRelatorio closes cds_Relatorio, sets Q_Relatorio's parameters from filters and opens it, all in one blocking step. In addOtherRooms, cds_classificado->appendRows(Q_ClassificadoOutrasCamaras.run()) receives and converts every row before sendAhead() sends the summary, so the server sits idle during conversion. I want a separate sendRelatorio that closes, sets parameters and calls Q_Relatorio.send(), returning at once. The run's prepare can then call a caller-supplied step while the rooms are read. openRelatorio must still work alone, so it sets parameters only when Q_Relatorio.isSent() is false and then opens. In addOtherRooms I send the statement if it has not gone out yet and call receive() so the answer no longer holds the session. Then I call sendAhead(), and only after that convert and append.

Sending ahead means a statement can be left unread if the run stops early. So cancelSentStatements also cancels Q_Relatorio, and prepare calls it when the caller's step throws, then rethrows. The header comment must list the rooms' statement too. A test should show that a received answer frees the session. The next statement should already be running on the server before the first one's rows are converted, and both results should stay correct, including the last row's values.